The command-line splitter's messages are always in English, even when a translation for the user's language is loaded. This covers the usage text, every argument-parsing error (--allow, --max-size, --every, --bookmarks, --out, the password-file options, unknown or repeated options, a missing or extra input) and the run-time messages about inputs, ranges, bookmarks, password files and existing targets. The same gap exists in the Output Options dialog. All of this text should go through the normal translation lookup, so that translators can pick it up and users of parcelo-split see it in their own language.

Right now the argument parser builds every error with QStringLiteral. That includes ParseAllowList, ParseSize, the option loop in ParseBatchArguments and the final checks for input and mode. BatchUsage returns one large QStringLiteral as well. A literal is a fixed UTF-16 constant, so translation never touches it. Even with a translator installed, the batch tool prints English and lupdate has nothing to extract. The same applies to the target checks, the move-into-place step, page-range and bookmark planning, password-file reading and input opening in the neighbouring batch files.

These are free functions and plain structs, not QObject subclasses, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. I'll use a single "BatchSplit" context for every batch message so translators see them grouped together, and QT_TR_NOOP-style macros aren't needed because lupdate recognises translate calls. The dialog is a QDialog and could use tr(). Its context would then be CPDFOutputOptionDlg, though. Using translate with an "OutputOptions" context keeps the naming consistent with the batch side, so I'll do that. In every file that now calls translate I need to include QCoreApplication.

The arguments must keep exactly the English text they have today, so existing behaviour is unchanged when no translation is loaded. The .arg() chains stay attached to the translated string, and the placeholders %1, %2 and %3 keep their numbering. Translators can therefore reorder the placeholders. That matters for messages like "%1 has no bookmarks at level %2; its bookmarks go down to level %3" and "cannot replace %1: %2". The second argument of the replace and write messages comes from strerror, and for the password file it comes from QFile::errorString. Those parts are not translated by this work and will follow the system locale or Qt's own translations.

The usage text is a string of adjacent literals that the compiler concatenates. translate takes a const char*, so the concatenation still produces one source string and lupdate should treat it as a single message. Translators will get one long entry with embedded newlines, and I'll keep it whole rather than splitting it. Option names such as --max-size and --owner-password-file sit inside translatable text, and translators must leave them alone. A translator comment could warn about this later. The name Quoted() gives the user's value is inserted through arg, so it stays outside the translation.

translate needs a QCoreApplication only once a translator is installed, and with nothing installed it returns the source text. Whether the batch entry point creates the application and loads a translator before parsing arguments is something I still need to check. Otherwise the usage text and early errors would stay English regardless. The other batch files get converted the same way, and the project's .ts files will need regenerating to pick up the new context.

For tests, the existing parser tests that compare error strings should pass unchanged with no translator loaded, and that is the key regression check. It is also worth pinning a few exact messages, for example "--max-size must be larger than 0", "option --force takes no value" and the unknown-option message with its quoted name, so any drift in the source text shows up. A test that installs a small QTranslator with one "BatchSplit" entry and checks that ParseBatchArguments returns the translated error would confirm that the context name is right.